The local test site can only answer the version check in two ways: the current version, or a newer one when started with --new-version. That is not enough to exercise the program's update path. We also need to serve other version-file cases, such as malformed or unusual answers, and to serve a real update package from a file on disk so the download and install step can be tested end to end. Users choose these at startup with --version-case=NAME and --package=FILE. Existing scripts that pass --new-version must keep working, and unknown options should fail loudly rather than be ignored.

Today main checks only argv[2] against "--new-version" and turns that into a bool. The bool goes into AddRoutes, which registers the route for /software/version/geommundo-navikit.ver and answers with catalog.VersionFile(newVersion). Anything after argv[2] is silently dropped, and a misspelled option just means "current version". Two answers and no package make the version file the only part of the studio's update flow we can fake, so the download that follows it goes untested.

The studio's server behaves differently from the rest of the site: it has several version answers and serves a binary package. So I am moving that route into its own unit, the way the device routes already have site_device.h and AddDeviceRoutes. A new site_studio.h gives site::AddStudioRoutes(server, address, versionCase, packageFile) and site::IsVersionCase(name). The other option was to add more parameters to AddRoutes and Catalog::VersionFile. That keeps piling studio concerns onto the catalog, so I am not doing it. AddRoutes loses its newVersion parameter and the version route, and keeps only the community pages and the catalog answers. AddStudioRoutes takes the address, probably so the version file can point at the package URL on this same server. Whether Catalog::VersionFile is still needed after this is something to check; if nothing else calls it, it should go.

Argument parsing becomes a loop over every argument from index 2. --new-version stays as an alias that sets versionCase to "newer". The default is "current", which matches what the old bool gave when the flag was absent. --version-case= is accepted only when IsVersionCase approves the name. An unknown case name falls through to the same "Option inconnue" error as any other unknown option and exits with 2, so a typo in a test script fails instead of quietly serving the default. --package= takes the rest of the argument as a path. An empty packageFile means no package was given, and AddStudioRoutes has to handle that case, probably by not serving a package or by answering 404. The usage messages, the English comment and the French stderr text both list the new options. If options repeat, the last one wins, which is fine.

Order of registration: studio routes are added before AddRoutes. AddRoutes has regex routes under /software/, and httplib matches in registration order, so registering the studio routes first keeps a broad pattern from shadowing the version or package paths. It is worth checking that none of those regexes overlap anyway.

Tests should cover several points. No option still gives the current version file, and --new-version gives exactly the same answer as --version-case=newer. Each named case returns its own body. An unknown case name and an unknown option both exit with status 2. When --package is given, the file's bytes come back unchanged. When it is omitted, requests for the package fail in a predictable way.